Loading a saved text layer takes each decoration pass's blur exactly as the record states it. A damaged record can ask for a huge or negative blur, and every glyph image grows by twice the blur, which could mean gigabyte glyphs. Such a record should be refused, so the load gives no layer.

Today readPass reads the colour, the two blur values and the two shift values and returns them without any check. The layer's own commands only ever set a blur of 0 or 2, but nothing stops a corrupted file from carrying any int32 there. Because glyph images grow by twice the blur, a large value means enormous allocations later, and a negative one makes no sense at all. I'll add a maximum blur constant of 64 pixels next to Pass and throw IOFormatException from readPass when either blur component is below 0 or above that maximum. The message should name both values. Rejecting at read time fits the existing malformed-record handling, where read yields no layer, better than clamping would, since clamping would silently change the saved look.

In the test, I need the shadow pass's blur bytes. The shadow's blur is 2 x 2 x 2, so I search the record after areaAt for that byte pattern and assert it is found. I then overwrite its first four bytes with 65 (just past the limit), with 1 << 20 and with -1, and expect read to fail for each.